A large Tycho-2 or Hipparcos catalogue file can only be converted by one converter, from start to end, so it cannot be shared among other processes where there are no threads. It should be possible to split such a file at line ends, convert the parts apart, and get the same rows, messages and summary as converting the whole file.

A fresh LineDecoder starts in a state where it still has to decide the encoding, and probably treats a leading byte order mark as a sign of the encoding. A decoder that begins partway through a file must not do that. There, a line that happens to start with the bytes EF BB BF is just text. So I want a way to build a decoder already set to the ASCII-compatible form for the given encoding: Shift JIS stays Shift JIS, and everything else goes to UTF-8. I also want callers to be able to ask whether the decoder is in such a form. Whoever offers a split has to refuse when the decoder is in UTF-16 or has not decided yet, because byte offsets at an LF only mark line boundaries when the encoding is ASCII-compatible.

AsciiLine already checks for exactly those two forms, so it should use the same query instead of repeating the check. The converter needs more than this: it must offer a split point, begin a part with the known form and line count, end a part without writing a summary, and add up each part's star counts. EndSource needs to be separated from the work of finishing a source. A test should split a catalogue after every line that can be split, into parts of one line and into one part holding all the rest. It should include CRLF, a bad cell, non-ASCII bytes, a line that starts with EF BB BF and a last line with no LF, and check that rows and messages equal those of the whole file.